Closing a window that holds a speed-searchable grid can crash the application. While the grid is being destroyed it gives up its focus, and that focus event still reaches the speed searcher's event filter. The filter must stay quiet during teardown and only act on keys and clicks.

At present TDBGridSpeedSearcher::eventFilter looks at every event the grid or its viewport receives. As long as m_grid is set, the watched object is the grid or its viewport, and ready() holds, it goes on to inspect the grid. A grid being destroyed gives up its focus from ~QWidget. By then its QTableView part is already gone, but m_grid still points at it, so calling into it as a table view, for example m_grid->viewport(), is undefined.

The search only ever acts on KeyPress, ShortcutOverride, MouseButtonPress and MouseButtonDblClick. I let every other event type return to QFrame::eventFilter before anything touches m_grid. I prefer this to clearing m_grid on destroyed(), because that signal is probably emitted only from ~QObject, after the focus-out. A test should close a form holding a focused grid with speed search active and see no crash. It should also check that typing and clicking still drive the search.